The Spotlight settings page, like the Finder, Mail and Dashboard pages, builds its table of layout rows as a namespace-scope array. That array is filled in at program start-up, before main, and the order in which that happens relative to other files is not defined. If any other start-up code asks the page for its rows, it can read an empty or half-built table. The page must always hand back a fully built table, whenever and from wherever it is first asked, and the controls and their order must stay exactly as they are.

Right now the Spotlight page keeps its controls in a namespace-scope array named kControls, and LayoutRows() returns it as a std::span<const LayoutRow>. Each entry is built by chaining calls on a Row<...> object: Font, Caption, Index, In, Tab, Align, Color, Bind. Those calls almost certainly aren't constant expressions, so the array gets dynamic initialization at start-up. It also uses other globals: kBlack is a QColor, kDictionary is a QStringLiteral, and kSpotlight is probably a QString too. PageKey builds the bindings from those strings.

Inside this one file, globals are initialized in the order they are declared, and the string and color constants come before the array, so the file on its own is fine. The problem is across files. C++ gives no order for dynamic initialization between translation units. If page registration, a static description object, or any other global in another file calls LayoutRows() before this file's initializers have run, it gets a span over zeroed or partly built rows. This is the usual static initialization order problem. It may not show up today, but it depends on link order, and that is too fragile to rely on for a table every page provides.

The fix I want is the simplest one the code already points to. I'll move the array inside a function as a function-local static const array and return it as a span. The rows are then built on first use, whichever caller comes first, and C++11 makes that first initialization thread-safe. Because the array has static storage duration, the returned span stays valid for the whole program, just as it does now. LayoutRows() keeps its signature and just forwards to the new function, so callers see no change. I also thought about making the rows constexpr. That would need the builder methods, QString and QColor all to be usable at compile time, and QString and QColor probably aren't, so lazy construction is the practical choice. Heap allocation or a singleton class would add complexity for no gain.

The contents must not change. That means the same nine rows in the same order, with the same geometry, captions, Index values 18 and 19 on the two lblSmallInfo labels, tab-page assignments, tab order and bindings. Only the indentation changes. Before I rename anything, I need to check whether anything else in the file, HandleEvents for example, still refers to kControls directly. Any such use has to go through the new accessor, or the old problem comes back.

The same change belongs on the other pages that build their row tables this way. That includes the Finder page with its three tabs, the Mail page with its two tabs and multiline labels that use text constants, and the Dashboard page that binds with designated initializers. I should also search for any remaining namespace-scope kControls arrays, so that no page is left relying on start-up order.

For tests, I want one that calls LayoutRows() and checks that it returns the expected number of rows, with a few spot checks on object names, captions and bindings. That pins down that the contents didn't change. Ideally a second test calls LayoutRows() from a static initializer in a separate translation unit and checks that the rows are fully populated. That is the exact situation this change protects against, and calling it twice should return the same address.